Deleting record lines, when a history journal is attached, copies the whole data file to build the new contents, passes both the old and new bytes to the journal, and records the event before the file is replaced. For large files, a delete should not copy or hash the whole file again. The history should still record the delete before the file changes, and should learn the file's new state only after the replacement has actually succeeded.

Today DeleteRecordLines reads the file and, without a journal, erases the range in place and calls ReplaceFileContents. With a journal it copies the whole buffer into `after`, erases from the copy, and hands both before and after to RecordDelete, so the journal can hash the result from scratch. Then it replaces the file. That is a full copy plus work over the full file on every delete. The journal now keeps its hash across events with MiB marks, so it only needs the old bytes and the range. I describe the kept bytes as two string_views, the part before begin and the part from end on, and pass them to ReplaceFileContents as pieces. No copy is needed.

For the journal path I use ReplaceAfterEvent so the event is written as part of the replacement. I call FileChanged only when the replacement succeeded, so the writer never caches state for a file that did not change. The editor save follows the same pattern. A test should cover deleting at the start, middle and end of the file. It should check the resulting bytes and the history hash, and check that FileChanged is skipped when the replacement fails.